The status-file tests repeat themselves. One test plants something at the status path and checks that it gets replaced. A separate test sets up its own temporary root only to write the modem status and check the console output. I want both behaviours checked in one test on one setup, with nothing lost.

Today OneLineWhenTheFileCannotBeReplaced builds its own support::TempRoot and captures the console. It calls write_modem_status(1, 23) and expects "cregvalue=1\ncsqvalue=23\n\n" on the console. Then it removes root.path() / "tmp/modemInfo.txt", makes a directory there, writes again and expects "Open modemInfo.txt fail!!\n". ReplacedWholeWhateverWasPlantedAtThePath already has a root, a `path` and a `text`, so I can carry on at its end instead of setting up a second root. I need to confirm that `path` is the same modemInfo.txt location and that `text` is exactly what write_modem_status(1, 23) writes. If they differ, the merged test checks the wrong thing.

The merged test should first check that the file on disk equals `text`, which the old test never looked at. Then I replace the file with a directory and write again. I take the capture only once, at the end, so it has to hold the echoed status followed by the single failure line, all in one string. That string still pins that a failed write prints exactly one line. The JSON escaping table's eight bad-byte rows get folded into one row in the same spirit.